When the screen changes and the lobby rebuilds its widget tree from the same layout, web buttons lose the links given to them after the layout loaded, such as the server's promotion links. They fall back to the layout's own link. Page buttons already keep the page they were pointed at. Web buttons should keep their links across the rebuild in the same way, so promotions still lead where the server said.

Today, TakeWidget in CWidgetCarryOver records KEEP_TARGET only for a CPageButton, storing GetPagePath() in m_strPagePath. KeepWaiting passes that path forward, and Give calls SetPagePath on the rebuilt button when the path differs. A CWebButton falls through to the toggle branch, or to nothing, so its URL is never taken. A link the server set after the layout is therefore lost on the rebuild. The fix that fits is to reuse KEEP_TARGET rather than add a new flag and field. A widget is either a page button or a web button, so one target string is enough. I'll rename m_strPagePath to m_strTarget and document it as covering both. That means including WebButton.h, adding an else-if for CWebButton that stores GetUrl(), copying the target in KeepWaiting, and having Give call SetUrl only when the stored URL differs from the current one.

I'll keep the web button branch ahead of the toggle branch, matching where the page button sits. I still need to check whether a web button can also be a toggle, since in that case the toggle branch would no longer run for it. The promotion test should assert that after a later layout both the more-games and tournaments buttons still carry the server's URLs. The screen-change snapshot helper in the tests should record links so that any drift shows up.